LawKey and LawTitle each spell out a four-case switch with a fallback empty return. The JSON writer's constant-key helper has the same shape, and the graph code and tests have similar duplication. I want these name lookups to be compact and table-driven, with identical output, so the per-law names are easier to read and keep in step.

Right now LawKey and LawTitle switch over BlockingLaw and return a literal for each of Complete, Intermediate, Standard and Cake, then fall through to an empty string_view. Every law's name lives in its own case, and that boilerplate repeats in the JSON side's ConstantKey. I'll swap each switch for a constexpr std::array of four string_views indexed by static_cast<std::size_t>(law), which means including <array>. This only works if the enum's underlying values run 0 to 3 in the order Complete, Intermediate, Standard, Cake. The JSON change documents its table as being "in the order of AllBlockingLaws", so that order is probably right, but I need to check the enum definition. I lose the empty-string fallback: an out-of-range value would now read past the array instead of returning empty. Every caller passes a real law, so I accept that.

On the JSON side, ConstantKey becomes a ConstantKeys array using the same indexing. LawKey results are wrapped in std::string before they go into Json; I still need to check whether that is strictly required. Tests should pin every key and title string for all four laws, so that a reordered enum fails loudly.